The notices produced when bolus factors are taken over from an imported carbohydrate ratio schedule are hard-coded German strings. Today they cannot be translated, and they are built by gluing a prefix like "Bolus morgens bleibt leer: " onto the rest of the sentence. The bolus field names are also spelled out separately in several places, and those copies can drift apart. These messages should go through Qt's translation system as whole sentences with placeholders, so that a translator can order the words freely. The field names should read the same here as in undo history and version comparisons.

Right now `bolusFactor` takes a bare meal word ("morgens", "mittags", "abends") from the `kMeals` table. It builds a fixed German prefix "Bolus %1 bleibt leer: " and appends one of two reasons to it. The first reason is a ratio that is not greater than 0. The second is a computed factor that falls outside 1 to 999 tenths, with "weniger" or "mehr" spliced in as a word. When the factor is rounded, a separate "Bolus %1: …" notice is emitted. None of these strings pass through `tr` or `QCoreApplication::translate`, so a translation file can never reach them.

There are two causes, and they make each other worse. The strings are `QStringLiteral`, and they are assembled from fragments. Wrapping the existing fragments in translate calls would not be enough. A translator would see "Bolus %1 bleibt leer: " and the reason as separate entries, and could not reorder them. The inserted "weniger"/"mehr" would also be translated with no context, and in many languages that word agrees with or moves around the rest of the sentence. So I want each notice to be one complete source string. That means two full variants for the out-of-range case instead of a spliced comparative. Each out-of-range string takes the field name, the ratio text and the limit as `%1`, `%2`, `%3`, filled with a single multi-argument `arg` so that substituted text cannot be misread as a placeholder.

The field name itself should not be "Bolus " plus a time word either, because a language may put the time first. The document's undo text and the version diff already need the same names. The basal profile code is getting a shared `bolusFieldName(index)` that translates whole names like "Bolus morgens" under the "BasalProfile" context. I'll call it here and drop the name half of the meal table, keeping only the seconds in `kMealSeconds`. The parameter becomes `field` and receives the full name, so the messages no longer prepend "Bolus" themselves.

This is free code in a namespace, not a QObject, so `tr` is unavailable. I'll use `QCoreApplication::translate` with a fixed "Exchange" context, and include `<QCoreApplication>`. I'll add `//:` translator comments explaining IE and BE and what `%1` holds, since those abbreviations are opaque out of context. The rounded-notice format stays the same apart from the field name now being passed whole.

Edge cases keep their behaviour. A ratio of 0 or less still returns an empty string with the first notice. Tenths below 1 still reports the limit 1 and above 999 still reports 999, both through `ZehntelText` with the caller's separator. The exact hundredths text with its trailing "…" is unchanged. Without a loaded translator the output should match today's German word for word, because "Bolus morgens" plus the old suffix gives the same sentence.

Tests should pin that the untranslated notices are byte-identical to before for all four paths: non-positive ratio, too small, too large, and rounded. They should also pin that the field name in each notice matches what `bolusFieldName` returns for that index. If a test translator can be installed, it would be worth checking that a reordered translation of a whole sentence comes through intact. Other callers that spelled out the meal words should now use the same helper, and the document and diff code probably already do. That is worth a look for any remaining copies.